The serial-number editor and the burn read a serial differently. The burn counts the serial in hexadecimal or decimal according to the board's serial pattern in rules.cfg. It refuses a serial that is not a number in that base, one that is wider than the rules allow, one at the last 64-bit value, and any text outside Latin-1. The editor only checks that the serial looks like hex digits. So it loads, and lets a user save, serials the burn will then reject. The editor should judge a serial exactly as the burn does, so those errors show up while editing instead of at burn time.

Today `Policy_SN::workOut` does the whole serial check inline. It builds the serial regex from the rules and picks base 16 if a QRegularExpression finds any a-f or A-F in the pattern, else base 10. It then parses the serial with `policy_text::digits_u64` and compares the serial's length against `serial_rule_width`. It refuses the maximum quint64, and after converting to Latin-1 it checks that the text round-trips. Each failure gets its own `fail` message. None of this can be reached from outside. That is why the serial dialog uses its own `policy_is_hex_text`, which accepts any string of hex digits regardless of the board's base, width or limits.

The cause is plain duplication with drift: two places decide what a valid serial is, and only one matches the burn. I don't want to patch the dialog's test to copy the burn's rules, because the two would drift apart again. Instead I'll move the decision into the counter-attribute code, next to the existing serial splitting. There the base comes from the pattern, and a reader returns one of a small set of outcomes: it counts, not a number, used up, last value, or not Latin-1. `Policy_SN` gains a static that turns rules into a base-and-width rule, so the dialog and the burn build it the same way. `workOut` then switches on the outcome and keeps its existing messages word for word. The dialog can word its own warnings.

The order of checks matters and should stay as it is. Parse first, so a non-number fails before the width check. Then width, then the max value, then Latin-1 over prefix, serial and postfix joined. The parsed value should still be handed back even when the reading is UsedUp or Last, since callers may want it. Base detection by character scan must match the old regex exactly. Any letter a-f or A-F in the pattern means hex, so "[A-Z]{4}" is hex and "[G-Z]{4}" is decimal. A width of 0 means no limit. `m_bytes` is still produced from `m_serial_text` after the reading succeeds, which is fine because Latin-1 is already confirmed. The QRegularExpression and limits includes go away here.

On the dialog side, `policy_is_hex_text` goes. `load` should keep the serial and count only when the serial parses in the rule's base. A new refusal path checks typed text through the same reader, but leaves unchanged loaded text alone. In passing, I'll split the MAC `has_next` so the address check stands on its own, and the OTP variant will build on it.

Tests should pin the base for a range of patterns, including the empty pattern and letter ranges that do or don't reach A-F. For the reader, each outcome needs a case. Blanks around digits and lowercase hex should still read. A value beyond 64 bits, "-1" and "0x10" should be not-a-number. The maximum value in decimal and in hex should be Last, a prefix with a euro sign should be not-Latin-1, and é should be accepted. The returned value should be checked in every case. Also check that the value-only check succeeds for every reading except not-a-number.